The headless UI test header does not match the project's formatting style. Its ControlKind enum is packed onto two hand-wrapped lines. Its trailing comments are padded to column positions that the formatter would not produce, so they sit misaligned against their neighbours, for example on ControlState's fields, MenuItem's fields and the Queue* and query declarations. Running the formatter over the tree therefore rewrites this file, and that noise gets into unrelated changes. Please bring the file into line with the formatter's output so it stays stable under formatting, with no change to declarations, defaults or behaviour.

The header in the headless namespace declares the fake window system's state: ControlKind, ControlState, WindowState, MenuItem, the Queue* event injectors and the query functions such as Window, ActiveWindow, Menu and TimerPeriod. The code itself is fine. The layout is what differs from formatter output. The enum's eight enumerators are hand-wrapped across two lines, and several trailing comments were aligned by hand to columns that the formatter's comment-alignment rule does not pick. That rule lines comments up only across runs of consecutive commented lines. It does not shift them to a distant column.

I am applying exactly what the formatter yields rather than picking my own alignment, because the goal is a file that stays unchanged on the next run. Three cases show how the rule behaves. The enum breaks one enumerator per line, and the last one, Picture, has no trailing comma. In ControlState, the comments on flags, text and textColour align as a group, while value aligns with the entries line directly below it. fontFace stands alone and takes a comment padded with two spaces. In the declarations, QueueButton, QueueListChoice and QueueCheck line up with the longer QueueTextEdit line. TimerPeriod's comment no longer lines up with the block above it, probably because the formatter does not count it as part of that run.

The settings header receives the same treatment in its AppSettingsRecord comments and its kListCapacity line. The new log source is probably being written in the formatted style from the start. Nothing else needs to change, since no identifier, default value or signature is touched.

No new test is needed. The existing headless tests must still compile and pass unchanged, which confirms that only whitespace moved. A format check on this file should report no differences afterwards.